Replaying buffered files is slower than it needs to be. While a full batch is being sent, and retried when sending fails, nothing else happens: the lines after it are read and decoded only once delivery is done. The next batch should be ready by the time the send finishes. Everything callers and operators can observe must stay the same: the order of the unmarshal-failure log lines and counter updates, retries resending the same batch, and when the file is removed.

Today Pass lists the settled files, records the newest as LatestFileName_, and calls ReadThroughBuff on each file from newest to oldest. Reading uses BufferLines::ReadToEnd, which pushes every line through a callback and logs a failed read itself. So decoding and sending take turns on one thread. I plan to turn BufferLines into a pull reader that returns one line per call from Line(), keeps its position so it can stop after any line and carry on later, possibly from another thread, and records the errno of a failed read instead of logging it. A private Decoding class would hold two batches, whose message storage is reused from file to file, plus a decoding thread that fills the next batch while deliver() sends the current one. That thread is started by the first batch decoded ahead and lives for one pass or one ReadThroughBuff call. ReadThroughBuff would call a new readThrough that takes the pass's Decoding.

The hard part is keeping what others see unchanged. The decoding thread only reads the open file and decodes. It never logs, never counts, and never takes the registry's locks. Undecodable lines are logged and counted only when their batch's turn comes, after the batch before it has been delivered and paused for, and never if the file is given up first. The file's end is checked, and the file removed, only after that. A test should pin down four things. A failing first batch is resent whole every time. While those sends fail, nothing about the lines after it shows up in the log or the counter. Each bad line is logged exactly once, after the last failure. The later batches arrive in order.